The shooting gallery forgets every round as soon as it ends. It keeps no high scores, so once a round is over the player sees only that round's score and the birds hit and missed. There is also no way to replay a round that went well. The gallery should record each finished round's score in the shared high-score table, the same way the lander game now does, and show the table after the round. Each round should also start from a seed that is stored with its result, so that launching with `--seed` and that number plays the same round again.

Right now `Gallery()` calls `newRound()`. That resets the field, the barrel, the score and the clock, and the bird launches draw from the global random sequence with no seed recorded. When `advance()` counts `framesLeft` down to zero, it clears the field and plays the round-over sound, and that is all. `draw()` then shows the summary lines at `SUMMARY_TOP` 20.

The lander was just reworked to take a seed and a `HighScores*`, and I want the gallery to match it. The constructor will take `(unsigned seed, HighScores* scores)`, and main builds the scores from `highScoresOf(ui)` and passes `ui.getSeed()`. A private `startRound(seed)` calls `std::srand(seed)` and remembers the value as `roundSeed`, so that a round's bird schedule follows from that seed alone. `newRound()` (the r key) then becomes `startRound(unsigned(std::rand()))`. Drawing the next seed from the current sequence keeps a whole session reproducible from `--seed`, and each round still gets its own recorded seed. I could instead reseed from the clock, but then the session would no longer replay from the start seed.

The round's end moves to an early return while frames remain. On the frame that reaches zero, the score goes in as `{score, localTimeNow(), roundSeed}` if `scores` is set, and the result is stored in an optional `standing`. That frame runs once, because advance does nothing after the round is over, so the table is written once per round. `startRound` has to reset `standing`, or an old table would show during the next round. With a null `scores` pointer, which tests will probably use, nothing is recorded. The table is drawn through `drawStanding` at `TABLE_AT` (-140, 80). To make room, the summary moves up to a top of 150.

The header needs `scores.h`, `<optional>`, accessors for the seed and the standing, and new doc comments. A test should check several things: a finished round writes exactly one entry with its score and seed; `getStanding` is empty again after r; `newRound` gives a seed different from the last one; and a `Gallery` built with that seed reproduces the same launches.